The CLI port-error tests still hold the serial port through the raw C radar-device handle API. That means separate create, open, close and destroy calls and a long row of unexplained open arguments. The rest of the code is moving to the session-level interface. The busy-port test should hold the port the same way application code does, so it keeps testing the real path and stays readable.

Today, BusyPortExitsWith3AndSaysSo creates a TAVO_RadarDeviceHandle and opens it with TAVO_Interface_RadarDevice_Serial_OpenByPath at 115200 with extra positional arguments (2, 0, 0, 0, 150). It then runs the CLI and closes and destroys the handle by hand. The test only needs some other program to hold the port. The session object already opens a port by path and baud rate, so I switch to it. Other code, the main-window test and the chart demo, is being moved to the same session type.

I swap the include for session/SensorSession.h. The holder becomes a SensorSession that is opened with Port() and 115200 and closed explicitly after RunCli. That keeps the port busy for the whole CLI run. An explicit Close also releases the port even if destruction happens later. The assertions stay as they are: exit code 3 and the "The port is in use by another program." text. Those are what the test has to pin down. Whether SensorSession::Open sets the same exclusive lock as the old open still needs a check, because the test depends on the CLI seeing the port as busy.